When a large input file is read through the memory mapping, it should give the same answers, messages, line and column positions and exit status as the same bytes read through a pipe. Today a small mapping window can lose bytes near a window's edge.

MappedInput's constructor rounds the requested window up to a whole number of pages and never goes below one page. A window, though, begins up to a page before the next byte it lends out, because a block parse reads some bytes before that point. With a window of exactly one page, a start placed nearly a page back can end the window at or before the byte that is meant to be lent. The parse then runs off the mapped range, and the mapped path stops agreeing with the read(2) path. I'm raising the minimum to two pages. That keeps every window long enough to cover the look-back page and still reach the byte after it. I'm not changing how the window start is placed, because the look-back is part of the design.

Requested windows that round up to two pages or more are unaffected. The rounding stays as it is. A test should feed a large input, more than the window, through the mapped path and through a pipe. It should then compare outputs, messages with line:column, and exit status. The companion test does this with values split by every kind of white space.